In Form1, typing a value into one of the machine's settings fields (R2, l2, m, p, lm, Rf, Tp) and pressing Enter does nothing. The user has to reach the Valid button. Keyboard-only use, as in class at 200 % zoom, should let Enter apply the setting, just as a click on Valid does.

Right now, in creer_controles, the machine's validate action, valid_moteur_Click, is connected only to the clicked signal of the valid_moteur button. The settings line edits send returnPressed when the user presses Enter, but nothing listens to it, so the value is never applied. That breaks keyboard-driven use of the form. I could put each field's validation on its own slot, but valid_moteur_Click already reads and applies the machine parameters together. The simplest fix is to loop over the seven Saisie values R2, l2, m, p, lm, Rf and Tp, take each QLineEdit through saisie_de, and connect its returnPressed to that same slot. I leave the f and T fields alone because they have their own Valid buttons.

The test opens Form1 and plays "choix_Tp=2". I expect that to type into the Tp field and press Enter, but I still need to check how campagne does it. It then checks that aff_tmax shows "2", since at standstill the maximum torque shown is the loss torque Tp. While I'm in that test file, I also fix the header comment, which repeats itself.